Marking an entry secret is supposed to take its plain text out of every file in the store's folder, the write-ahead log included. Today that fails quietly when something else still reads from the store. An editor window open on a large entry can cause it, and so can a secret paste over a large entry whose keyring answer is still pending. The log then cannot be folded, and the plain text stays on disk with only a warning. Another program reading the store can also make the window hang. The text should leave the files anyway, as soon as possible, with no freeze and nothing lost.

Right now foldLogAfterSecret pulls the entries' texts into memory with takeAllIntoMemory, lets the startup set, the recovery copy and the entry store release their store views, and then calls m_store.foldLog(). If that returns false it logs a warning and stops. limitStoreLog does the same four release steps but never folds. The trouble is that the session does not own every view of the store. The editor window keeps its own copy of the text it was given, and for a large entry that is still read from the store this copy is probably a view into it. keepSecret also captures the entry's previous content in a local that the keeper's callback holds until the keyring answers. Either one keeps a reader on the log, so the truncating checkpoint cannot finish and the overwritten plain text stays in the log file.

For keepSecret I am moving the previous content out of the lambda's capture and into a per-entry member, m_secretBefore. That way the session can reach it, read a stored one into memory, and drop its view. The callback then restores from the member rather than from a copy it captured. The member is cleared once the answer is settled for this text. When the answer arrives after a newer paste has replaced the text (stillThis is false), the slot is left untouched, because it belongs to the newer call now. Folding the Done and not-stillThis cases into one early return keeps that rule in one place.

Holders outside the session, such as the editor, need a notice. The session will emit storeViewsReleasing just before it releases its own views, and the editor will answer it by taking its given text into memory. If the entry's own content is already in memory and is the same text, the editor shares it instead of reading the whole thing a second time. A signal fits better here than having the session track editors. Since limitStoreLog needs the same sequence, I will pull the common steps into a releaseStoreViews helper and call it from both places.

A reader in another process, a backup tool or the sqlite3 shell, is outside our control. Today foldLog runs under the busy handler, so the window can stall while it waits. I will add a wait flag to foldLog. With wait set to false, the busy handler is removed for the checkpoint alone and put back afterwards. SQLITE_BUSY is also treated as a plain false rather than passed to noteFailure, since a reader is not damage to the store. When the first try does not succeed, m_foldRetry takes over and tries again every second, stopping on the first success. The default argument keeps other callers of foldLog unchanged, though they still need a look.

There are some edge cases to handle. A previous content that is not stored, or already in memory, only needs its view dropped. If the read fails, the content is not replaced, but its view is still dropped. The retry timer repeats by design and is stopped only from inside its own handler.

The test should keep a large entry in the store rather than in memory, then mark a different entry secret while something holds that large entry. It runs in two variants: with the editor open, and with a pending secret paste whose keyring refuses after the mark goes through. Every file in the store's folder must then be free of the plain text. In the paste case the large entry must come back whole. In the editor case the editor must still show the full text and write it back unchanged. The fake keeper also needs a way to answer the newest held call first.